When several values are stored into one profile file read once, as a slot store does, each change to an existing key makes the whole file be indexed again. With large files that repeats a full scan per change. Updating an existing key should stay cheap, and later reads and writes must still land on the right lines.

In setValue, an existing key's value is replaced in place in bytes_. The text after "=" is swapped for oneLine(value), and control then falls through past the if/else. Judging by how the method ends, that path probably re-indexes lines_ from the bytes, which is a full pass over the file for a one-line edit. Replacing a value never adds or removes a line. So every entry in lines_ keeps its index, and s->keys, which maps to line indices, stays valid. I'd still check that section records hold only indices and no byte offsets. Only byte offsets move, and each moves by one signed amount: the replacement's size minus the old value's length. The edited line keeps its start, but its end and next shift. Every later line shifts start, end and next. After that I return early, so the insert branches keep whatever indexing they already do.

The shift can be negative, as when a value is set to an empty string, and also zero. The test should make several edits in a row on one file: first lengthen an early value, then edit later keys whose offsets depend on that shift. It should include a section and key matched case-insensitively, set to empty. It should then read back values, including an untouched key after the edits, and check the exact tail of bytes().